When the clerk searches by place for a city that no florist serves, the search comes up empty. This happens even when the book's note for that city says "See BOSTON, MA" or "Part of WARWICK, RI". The clerk never sees the note and has to retype the other city by hand.

For a served city, a "Not …" note should stay with its florists. A city that the book knows only by its subdivisions should land on the subdivision whose florist has the zip the clerk typed.

The search should follow the book's notes the way the book intends, and tests against a real built book should show that it does.

As far as I can tell, a search by place today settles a city and lists that city's florists. An unserved city probably just ends in an empty list, and its note is never read as a pointer to another city. The notes follow a fixed form: "See CITY, ST" or "Part of CITY, ST" for a city nobody serves, and "Not …" for a served one. So the fix is to read that form and offer the named city to the clerk.

I'm keeping the parsing itself (prefixes, the comma placed four from the end, the upper-case state, the trimmed name) in small pure helpers. Those get their own table tests. The screen flow stays separate, where the clerk is asked to confirm before the search moves on.

I'm not following the reference silently, because the clerk should see why the city changed and may want to refine instead. The "Not" note is the opposite case: it belongs to a served city, so it stays with the florists rather than redirecting the search.

The unit tables can't show that the book, as built, really carries these notes on the cities I expect. That needs tests in this book fixture, which read the state and the note cities' names from the fixture's summary rather than hard-coding them.

The first new test covers a city known only by its subdivisions, searched as "zoar". With a zip belonging to the south subdivision's florist, find_city should return city_found with the south subdivision's name, and likewise for north. With no zip, or with the sample zip that neither subdivision's florist has, it should return city_choose, so the clerk picks from the state's cities. I set latitude and longitude to 1000.0 there, probably so that no coordinates steer the choice. That value should be checked against what the search treats as "none".

The second test looks the note cities up by name in the notes state:
- The "See" city has no serving florists, and its note names the target city in the same state.
- The "Part of" city's note names its target.
- The "Not" city has florists, and its note text comes back exactly as the summary records it.
- The unserved city with no note has an empty note and no florists.

These tests rely on summary keys such as notes.state, notes.see.target, notes.not.note and the two subdivision zips. The fixture that builds the book has to write those cities and keys, and that still needs a look. Anything the tests read from the summary must come from the same data the book is built from, so the tests can't drift from the data.